Still PNG skin images are decoded by GDI+ from a memory stream. Every draw of them then reads premultiplied pixels, so each image pays for GDI+'s own copy, its metadata and a later conversion. I want still PNGs cached directly in premultiplied form so that first paint is cheaper. This must hold for every kind of art we ship: translucent RGBA, plain RGB, and paletted images with clear pixels. The cached bitmap must give exactly the pixels GDI+ would have produced, and animated GIFs and other types must keep working as they do now.

Right now `Decode` in the image cache loads the resource bytes and wraps them in an `SHCreateMemStream` stream. It hands that stream to GDI+ and keeps the stream in `CachedImage`, because the image keeps reading it for frame selection. That is needed for GIFs. For a single-frame PNG it is wasted work: GDI+ decodes into its own format, keeps metadata, and every draw then converts to premultiplied ARGB.

My plan is a WIC path tried first for `PNG` resources only. It creates the imaging factory and the PNG decoder, checks for exactly one frame and a sane size, and converts to `GUID_WICPixelFormat32bppPBGRA`. It copies the pixels into a `std::vector<uint32_t>` held in the `CachedImage`, then wraps them in a `Gdiplus::Bitmap` built over that buffer as `PixelFormat32bppPARGB`. Since the bitmap points into the vector, the vector has to live in the entry. Moving the vector keeps its heap buffer, so moving it into the entry after building the bitmap is fine. I could instead have GDI+ decode as now and then clone to PARGB. That still pays for GDI+'s decode and copy, which is the cost I want to drop.

Edge cases. A thread without COM initialised makes `CoCreateInstance` fail, so I return false and fall back to the existing GDI+ path. The same goes for multi-frame PNGs, zero or oversized dimensions, and any conversion failure. Palette images with transparent entries have to come out premultiplied identically to GDI+. I can't just assume WIC's conversion matches GDI+ bit for bit, so a test has to pin that down. The type check is on the string `L"PNG"`, so a PNG stored under another type still takes the GDI+ route. That is acceptable.

The test should take real resources of each shape (ids 106, 108 and 109 by my reading), fetch them through `GetSkinImage`, and check that they are `ImageTypeBitmap`. It should decode the same bytes with plain `Bitmap::FromStream` and compare sizes. It should then lock both as 32bpp PARGB and count differing pixels, expecting zero. On failure it should print the first pixels in hex to help diagnosis. The test file needs `shlwapi.h`, `<string>`, `<vector>` and the resource loader header.

Separately, something in the edit control tests around dialog initialisation changes alongside this. It probably comes from image loading timing: controls created after the first image must exist by `WM_INITDIALOG`. That behaviour still needs a look of its own.